In the device simulator, an EEPROM erase ends for good once the line has been quiet for the erase idle time. A slow host can pause partway through the settings area, then send more FF bytes. Those bytes are read as a new command, and the erase is left half done. The erase should instead go on from where it stopped when FF bytes resume, so slow hosts behave as they do on real hardware.

Today the idle check in the poll path sees Frame::kEepromErase with no activity for kEraseIdle and calls FinishErase. After that the parser is back to no frame. The next byte goes through Begin, which tries BeginLoaderCommand and the other dispatch paths, so a late FF starts over or is misread. The count already erased, eraseCount, is lost. I will copy eraseCount before FinishErase. If it is below kSettingsAreaSize, I keep it in an optional erasePaused. When the next byte reaches Begin, I clear erasePaused first. If the byte is 0xFF, I reopen the kEepromErase frame with eraseCount restored and pass the byte to EepromEraseByte. Any other byte drops the pause and is dispatched as usual. This is simpler than holding the frame open longer or raising kEraseIdle, which would change how a real finished erase is reported.

EnterLoader must also clear erasePaused, so a reset or new loader session never resumes a stale erase. An erase that reached the full area is not paused at all. A test should pin down three cases. A pause followed by FF goes on and finishes the whole area once. A pause followed by a non-FF byte is handled as a fresh command. Re-entering the loader forgets the pause.